The recorded run start time is sometimes set when it should not be, or missed when it should be set. Today it is triggered by any RMC sentence the decoder accepts, even one that carries no usable date. The start time should be fixed exactly when a valid date has been parsed and sent, whichever path feeds the parser.

At present `sv_gps_decoder` calls `run_start_time` after a sentence parses with `r == 1`, `len >= 6` and the bytes at `b + 3` reading "RMC". But `sv_gps_parse_sentence` returns 1 in more than one place. It returns 1 after building the date packet and sending it with `sv_gps_send(st, 3, d, 4)`, and it also returns 1 on the fall-through path. So the decoder cannot tell an RMC that yielded year, month and day from one that did not. The start time can then be taken before the date is known. Any caller of `sv_gps_parse_sentence` other than the decoder never sets the start time at all.

I move the trigger into the parser, straight after the date packet goes out, and drop the decoder's string check. `run_start_time` sits in the anonymous namespace further down the file. I add a forward-declared static wrapper next to the existing `flush_pps_queue`, following the same pattern, so I don't have to reorder code. I still need to check that nothing else depended on the decoder-side call. A test should feed an RMC without a valid date and confirm `sv_gps_start_time` stays empty. It should then feed a valid one, including through a direct `sv_gps_parse_sentence` call, and confirm the start time gets set.